The modpack code carries its own private routine for normalizing slash-separated paths, which collapses ".", "..", empty segments and repeated slashes. This logic likely duplicates the project's general path utilities. That risks the two drifting apart and normalizing paths differently. Modpack path cleaning should come from the single shared implementation, with behavior unchanged for callers.

Right now cleanSlashPath in the modpack namespace does the normalization by hand. It splits on '/', drops empty and "." segments, and resolves ".." against the previous segment. A leading ".." is kept for relative paths and discarded for rooted ones. It then rejoins the parts with "/", adding a leading "/" for rooted input, and returns "." when nothing remains. safeRelPath and probably other entry-path checks depend on this exact behavior. Keeping a second copy of this logic beside a shared helper invites subtle divergence, so I want to delegate to util::CleanPath from util/files.h.

I keep cleanSlashPath as a thin wrapper so existing call sites don't change. That is less churn than renaming every caller. I still need to confirm that util::CleanPath matches these semantics exactly: "." for empty results, rooted ".." clamped at the root, relative ".." preserved, and no backslash handling. Tests should pin those cases, plus inputs like "a//b/./c/../d" and a bare "/".